The books benchmark times only the embedded engine. It covers the voucher query, the journal with contra expansion, and the account summary. Its other benchmarks can already run against a PostgreSQL server named by KESTREL_BENCH_PG, so we have no server figures for these books to compare. The benchmark should run its whole set of timings on the embedded engine and then, when that variable is set, on the server too. Its output should match the other benchmarks: the machine's load average, and timings that count the server's processor time as well as the client's. That way a slow server run can be told apart from a busy machine.

Right now main does everything itself. It makes a QTemporaryDir, opens a connection, and builds the ledger set there with openLedgerSet. Then it times each book with medianTimes and prints the median wall time and processor time by hand in every printf. Because everything hangs off that one temporary directory, only the embedded engine is ever measured. The dimension benchmark is being moved to the shape the detail-ledger benchmark already has, where the work lives in a runOn function that takes the engine and the line count. That function is then driven by runOnEngines, which runs the embedded engine and then the KESTREL_BENCH_PG server when it is set. This file needs the same shape so the three benchmarks stay comparable.

I'll move the body into an anonymous-namespace runOn that takes the engine and the line count. It opens the set with openBenchLedger(c, server, lineCount) and prints the load average straight away. main shrinks to creating the application, parsing the line count, making the temporary directory and returning runOnEngines(dir.path(), …). I'm keeping the temporary directory in main because runOnEngines probably needs a path for the embedded database. Its return value becomes the exit status, so the old trailing return 0 goes away. The line count default stays at 1000000, and the run counts stay as they are: 7 for most books and 5 for the level-1 journal.

On the server, the client's getrusage processor time misses the backend's work. So each runOn builds a ServerClock on the connection and passes its address to every medianTimes call. ServerClock reads the backend's schedstat under /proc and reports 0 on the embedded engine. That keeps the sqlite figures as they were. A server whose processes this machine cannot see also just reports nothing extra. I'll create the clock after the set is open, so it follows the right backend pid. It is one clock per connection, and all the timed lambdas share that connection.

Each printf now formats its figure with timingText(t) and keeps only the row counts of its own. That way the three benchmarks word their timings identically, and the decision about whether a server column appears is made in one place. This is better than adding a server field to every format string here. The old openLedgerSet returned the account list, but this file never used that list, so I won't keep a result from openBenchLedger.

Some edge cases to watch. A kept set (KESTREL_BENCH_KEEP) comes back already built. These books only read, so unlike the dimension benchmark nothing has to be cleared here. The rows variable is still captured by reference and updated inside each lambda, so the printed count is the last run's, as before. If KESTREL_BENCH_PG is unset, the output should be the embedded run alone, plus the new load-average line.

The header comment should also say that the benchmark runs on the embedded engine and then on the server, pointing to benchset.h. To check the change I'll run it with a small line count, once without the variable and once with it. I expect one block of figures in the first case and two in the second. The server block should show non-zero server processor time, the sqlite block none, and both should give the same row counts for every book.